The command-set fuzzer feeds raw input bytes straight to the host's reads and throws away whatever the host sends. It only catches out-of-bounds access, hangs, and a failed read that touches the caller's buffer. It cannot tell whether a command that reports success actually got the right answer. A reply left over from an earlier request, wrong data, or a download reported complete over a half-written code memory all pass. I want the fuzzer to run the commands against a board that behaves believably but is late, drops frames and spoils replies. Every reported success should then be checked against what that board really holds.

Today the fuzzer opens the port on a link whose reads hand out the input bytes in order and whose writes report every byte as sent and go nowhere. Byte 0 picks a starting command, and each step runs once. The oracles are weak. A failed read must leave its 0xC5-filled buffer alone, and BusyCheck's status must be stBusy or stReady. A failed TxROMBlock must set its code to 0xFF, a version must fit in 16 bits, and the download must finish without passing TTxROM::kEnd. Random bytes almost never form a valid reply, so most successes the fuzzer reaches are luck. Even when one lands, there is nothing to compare it against.

The root problem is that the line has no board behind it, so "correct" has no meaning. I want the far end to be a plain board model. It parses the frames the host sends, keeps its own memories (SFR, internal RAM, the 1k RAM, external RAM, code, lock bits, breakpoints) and answers from them. The fuzz input then scripts only the misbehaviour: lateness, lost frames, spoiled replies. The model also gives a free check, because a malformed frame from the host can abort the line outright. I could instead keep the byte-stream link and decode replies inside each step, but that would duplicate the protocol in the test and tie the oracle to the code under test. A separate model keeps the oracles independent of the command set.

The subtle failure is a command taking a stale reply. To catch it, I record how many frames the board had received before each step. After a success, the frame whose reply was taken must be newer than that count, carry the command I expect, and be finished. Stale data could still look right if two requests asked for the same bytes. So every step writes a pattern derived from a generation counter that advances per step and per download block. Reads use addresses that move with the generation where the command allows it. I also run the rotation twice through the step list, so that leftovers from one pass meet commands in the next.

Per command the checks differ. Reads compare their output with the model's memory at the same offset, and the list reads index through the same address tables the host sent. Writes check that the board's memory now holds the bytes. BusyCheck must report the status of the very poll it took. For TxROMBlock, success with a code other than icTxROM is a refusal, so I only compare code memory when the block was accepted. RxLockBits and RxVersion keep hand-rolled sentinels because they return scalars. The signature and version must equal the model's fixed values. The download step fills an image with four generation blocks and erases first, as the download dialog does. If TTxROM reports success, the whole code memory must equal the image.

Every step must also end in bounded virtual time. I take the clock's tick before and after each step and require at most 30000. That limit should cover retries on a slow board and a four-block download. The helper that fills the sentinel now also returns its result and hands the buffer back, so the step can inspect it.

The model itself has to exist beside the fuzzer. It needs to expose the command codes, its memory, frame counts, the frame a reply belonged to and whether it was done, that frame's status, and the signature and version constants. Whether the command set's Block and ConstBlock types are already public needs a look.